Building cells from the same text copies its characters once per cell, and sorting a sheet again by the same keys redoes all the work even when no cell has changed. Both are wasteful on large sheets. Repeated text cells should share their characters, and a repeated sort over unchanged cells should cost nothing.

Today `ExactText::cell` builds a fresh `wb::Value::text(view)` on every call, so a text placed in many cells is copied each time. Now that `Value` shares its text through a reference count, I can keep one value in the `ExactText` and hand out copies of it. `cell()` is const, so the stored value is `mutable` and is made on the first call. `view` is a public member and may be edited afterwards, so before reusing the stored value I check that it still holds `view`, and rebuild it if not. `Cell::text` creates a throwaway `ExactText`, so caching there gains nothing. Instead it moves the view straight into the value.

For sorting, the sort is stable, so sorting again by the same keys moves nothing. The sheet will remember the last `wb::SortSpec` in an optional, and the sort will be skipped when the keys match. Any change to the cells must forget that spec. `set_cell` and `clear` call a small `changed()` helper. I still need to check that `set_value`, `write` and any other mutators go through `set_cell`. Tests should cover three things: a second sort after editing a cell sorts again, a sort with different keys is not skipped, and `cell()` after changing `view` shows the new text.